Pasting a large block of rows into the grid is slow, and the slowdown gets much worse as the paste or the grid grows. Each pasted line grows the table by one row and moves every row below it down. I want a paste of any size to finish promptly, with the same rows in the same places as today.

Today `CellTable::resize` calls resize on every row vector, even when the column count is unchanged. The paste path adds one row per line with `setRows(rows() + 1)`. It then walks every row below the cursor with `copyRow` and `clearRow` to open a gap. So each pasted line costs work in proportion to the whole grid, and a big paste becomes quadratic. Fixing only `resize` would not help enough, because the per-line shifting stays.

I'll do two things. When the column count stays the same, `resize` will resize only the rows past the ones it keeps; a change of width still pads every row. I'll also add `insertRows` and `removeRows`, which do one insert or erase on the row vector however large n is. Both clamp their arguments: `at` and `first` go into the range 0 to rows(), `n` is limited to what exists when removing, and nothing happens when n is zero or less. Both then call `setSelection` so the current cell and selection stay in range. They are only clamped, not shifted. The paste code will read the lines into a scratch table and then insert them in one call.

Tests should cover these cases:
- insertion at 0, in the middle and at `rows()`
- removal running past the end
- a same-width `resize` keeping the existing contents
- a width change resizing every row